Listing, searching and tracing back slips currently signal a read failure on the archive by raising IoError. Callers have to catch it, and that doesn't match the card-side listings, which are moving to a plain success flag. The wanted behaviour is for SlipListLines, SearchSlipLines and TraceSlipLine to report whether the archive could be read to the end. On a failure they should keep any lines already found, so forms can fill what they have and react without exception handling.

Right now the local collect helper opens a SlipArchive by hand, runs ScanArchive over it with the caller's predicate, appends SlipLine for each match, and closes the archive. Any read failure comes out as an IoError thrown through the caller. TraceSlipLine hands straight off to TraceBack<TSchedaBollettino> and returns nothing. The card listing code (SearchCardLines, RecontactCardLines) is being moved to ArchiveFlow<TSchedaEsecutore>(path).Scan, which returns a bool. The per-record RecordFile::Scan is going away. So the slip side should follow the same path and not keep its own open/scan/close sequence.

I'll make collect return the result of ArchiveFlow<TSchedaBollettino>(path).Scan, and drop the explicit archive object and Close. Lines are appended inside the visitor, so anything gathered before a failure stays in the caller's list. SlipListLines and SearchSlipLines just pass that bool along. For TraceSlipLine I return whatever TraceBack gives back, which assumes TraceBack now reports a bool too. That needs checking in listcore. The header comments need to change from "raise IoError" to "false when it could not be read to the end". Every caller of these three functions has to be updated to use the result, probably the slip search and list forms, the same way searchLines and fillSilently did on the card side. Tests should pin down three things: true with the right lines on a clean archive, false with the partial lines kept on a truncated or unreadable one, and an empty archive created when the file is missing.